When a StringGrid view is switched to a different grid, column widths from the previous grid leak into the new one. Each grid should keep its own widths and hidden columns, so that switching back and forth leaves both grids and the view consistent.

The existing test shows widths flowing both ways: SetColWidth on the grid reaches the view, and a width set while a column is hidden is the one it comes back with after ShowTableColumn. The risk is that when the view is re-pointed with SetGrid, the view's current column widths get written back into the incoming grid, or are never replaced by the new grid's widths. That probably happens because the width-sync path runs during the model swap before the new grid's widths are applied. I still need to check exactly where SetGrid hooks up the sync.

The fix is for SetGrid to stop the old grid's syncing first and then apply the new grid's widths and hidden state to the view, with no write-back in either direction during the swap. I'd rather not patch values after the fact. A test should give a second grid its own distinct widths and a hidden last column, then switch to it. It should check that the new grid's stored widths are unchanged, that the view shows them for visible columns, and that column 3 stays hidden. Switching back should then restore the original grid's width of 50.